The scene file format can only describe a node tree with names, children and app data, plus material names. A scene made from a file therefore has no geometry, animation, maps or host settings, and no plug-in objects, so most real test scenes cannot be written as files. I want the file to describe all of this and more: version, time settings, folders, selection, objects, controllers, materials and maps. Objects of a plug-in class should be made through the plug-ins that are loaded. Every mistake in a file must still be reported with its exact JSON path and a plain reason, so that authors can fix their files.

Today `read_scene_file` takes only a path and returns the scene. The runner stamps the file path on it and hands it to `hoststub::set_scene`. The reader keeps its JSON helpers private in one translation unit: `Fields` checks each object's keys against an allowed list, and `text`, `boolean`, `number` and `whole` read values and call `fail` with the JSON path. This works for the node tree and materials. It cannot grow to objects, controllers, maps and parameter blocks without becoming one very large file.

The biggest new need is plug-in objects. A controller or map given by `class` must be created by the loaded plug-ins, so the reader has to receive the `PluginManager`. That is why `read_scene_file` gains a second argument, and why the unreadable-files test passes a default `hoststub::PluginManager()`. For the creation itself I will not reuse `load_object`. It expects a whole saved byte stream with records and a reachability pass, but a JSON scene already gives me the graph. Instead I split that loader into `create_and_load` and `restore_references`, and the JSON reader calls them per entry. A class no plug-in makes then surfaces as "no loaded plug-in makes objects of this class and super class" at the entry's `class` path.

The reader also produces more than a tree: selection and host settings such as version and time probably travel beside the scene. So it returns a small result holding the scene, and the runner passes that whole result on. Every existing test that used the returned pointer now reads `.scene` from it. I will split the parsing into per-area parts for ids, objects, controllers and materials, with the value readers shared.

References follow one rule: all ids share a single name space, each is defined once, and each reference names an earlier entry of the right kind. Defining before use rules out cycles without any graph search. A derived object whose `base` names itself, or names a mesh that comes later, fails the same way as a missing name. The rule also catches kind mismatches, such as a float controller used as a node's object or a mesh used as a modifier.

The edge cases I want pinned each get a fault case with its exact message.
- `version`: exactly four parts, each 0 to 65535, with no empty part.
- `ticksPerFrame`: 1 to 4800.
- Map channels: 0 to 99, each given once.
- `materialId`: up to 65535.
- Indices: face and map-face indices must name an existing vertex, and map face lists and normals must match their mesh's counts.
- Keys: must strictly increase in time.
- Rotation values: four numbers.
- Controllers: each has exactly one of `type` and `class`, only `prs` has parts, and part kinds are checked.
- Nodes: a node cannot have both a transform and a controller, and its visibility must be a float controller.
- Materials: standard-only fields are refused on multi materials, and `file` is refused on non-bitmap maps.
- Parameter blocks: a block name cannot be given when the object already has a block of that id. Parameter ids must exist or be unique, value counts must fit, `rgba` values must be arrays, and controllers cannot sit on string entries.

The test keeps its single table of JSON inputs and expected messages, which keeps each rule next to its wording. The linear-time material check and the nesting-limit test only need the `.scene` access. Separately, the object-file tests should cover the two split steps: empty reference slots stay empty, references beyond `NumRefs` are dropped, custom attributes are appended in order, and a failed `Load` leaves nothing alive.